Several things in the main window go wrong with ordinary data. A group called "<B>DANS" turns bold instead of showing its name, on the board, in the status line and in the message and input boxes. A file name with Polish letters quietly turns into question marks. The rings and dots on Å, Ä and Ö are cut off in the board labels and list rows. The wish box is not always tidied when the user leaves it through another window. After "Ångra" the next key lands in the criterion box and replaces the criterion. All of these should behave as the user expects.

Every text the shell shows, whether a group name, a pupil line, a period caption or a message, comes from user data or from fixed captions. A QLabel by default guesses whether its text is rich text, so "<B>DANS" is read as markup. I would rather make every label plain text where it is built than escape strings at each place that sets a caption. Escaping has to be remembered everywhere. A text format set once cannot be forgotten by a later caller. This covers the group board labels and the drag ghost, the panels, the fixed captions, QMessageBox, and the label inside QInputDialog. To test the input box I need it built without exec, so InputBox gets a builder beside buildMessageBox. The test then collects every QLabel in the main window and in the start data dialog (Form3) and insists on Qt::PlainText for each. It also checks that the count is large enough to prove the board labels are included. A data-driven test then sets "<B>DANS\r\n 0" into each caption and expects "<B>DANS\n 0" back, in plain text.

For typed text, readInput on a QLineEdit today just stores fromQt of the text. Characters the code page cannot hold become "?" and nobody notices. The cheap, exact check is to convert back and compare with what was typed. Any difference means something was lost, and TextBox gets a flag for it. The flag must be set on every read, so a box that was flagged before clears again. Edge cases for the test: Polish letters, a character outside the basic plane (a surrogate pair that comes back as one character, so the length differs by one), Swedish letters, the euro sign and the unassigned bytes, which should round-trip, and an empty box.

The clipped capitals come from sizing by ascent or line spacing. Å and Ä reach above the ascent, and centring in a fixed box cuts both ends. The height needed is the usual height plus twice the overshoot, measured with the tight bounding rect of "ÅÄÖ". That measure goes into one helper used by the panels, by a list row delegate and by the board. The board's label size becomes the larger of the old twip-based height and two full lines plus the frame. The width stays as it is. The test checks real labels and lists, and also larger bold faces at 10, 12 and 16 points, since another system may pick a bigger font than the one here.

The wish box tidying probably hangs on the application's focus changes. A click into the inactive main window moves its focus before the window is active again, so tidying must happen when focus reaches another control of the main window, and only then. Because that connection is to qApp, Form1's destructor must disconnect it before the child widgets go away. The test types "musik,t", which answers each comma change with the message box, twice. It then covers tabbing away, going to another window and back to the wish box (untidied, stored "MUSIK"), and clicking the search box or the pupil box meanwhile.

"Ångra" disables itself after undoing, and Qt then hands the focus on to the next control, which is the criterion combo. The focus has to be put back into the wish box explicitly. The test tries mouse and keyboard, types "x" afterwards and expects the criterion to stay "Alla" and the box to read "x".

Other test files now need typeKeys too, so it moves from this file into the shared test header as an inline function.